The web export builds every document (jogcim, penzeszkoz, meghatalmazottak, naplo, hatarozat and the others) as a plain list of finished text lines, and each row's object is flattened to a string as soon as it is built. Once flattened, nothing records whether a key or value was properly escaped, so a bad row only shows up in the check of the whole document. The naplo export, usually the largest, also makes throwaway copies of dates, names, bank accounts and remarks for every row. Items should stay items until they are queued, so that a row with an unescaped quote gets the document refused with "Hibás JSON dokumentum: <name>!". The naplo export should stop copying strings per row, and its output must not change.

Right now each exporter in this file collects a QStringList: it builds a JsonItem, calls text() on it, and hands the list to target.queue with a document name and an error message. After text() the item is just a string. Whatever the builder knew about what went into it is lost, so the only way to tell whether a document is valid JSON is to look at all of it again. The builder already writes each key/value pair in one pass, so it is the natural place to record validity as it goes.

In the shared code, JsonItem now checks every key with IsJsonStringContent and keeps an m_valid flag. That function accepts unescaped characters above the backslash or at least 0x20, except the quote and the backslash. It accepts the usual escape letters and \u escapes, and an escaped high surrogate must be followed by an escaped low one. The flag is only useful if the item itself reaches the queue. So I switch every list here from QStringList to a JsonItems collection and push the item rather than item.text(). That covers jogcim, penzeszkoz, meghatalmazott, naplo and hatarozat. The chained builders simply drop the final .text(), and jogcim pushes its conditionally built item as is. How queue uses the flags still needs a look. Probably an item marked invalid sends its document to the full check, which then refuses it. I could instead keep strings and rescan them, but that is the cost I am trying to avoid.

QueueNaploDocument is where the copying happens. For each row it builds a dotted date QString, escaped copies of the first 30 characters of bankAccount and remark, and QString copies of the partner and unit names taken out of the hashes. I replace the date with a DateView and pass its view() twice, for "date" and "datetime". The 30-character cuts become QStringView slices given to addEscaped, so escaping happens while the pair is written. The cut still happens before escaping, as it does now. A small nameOf lambda returns a view into the hash value, or an empty view when the id is kNoId or missing.

I need the edge cases to come out the same as today. Today a missing partner gives an empty string, and a missing unit or no unit at all gives an empty string. nameOf gives an empty view in all of those cases, and "albetet_id" still falls back to "-1". The views point into partners, units and the MoneyItem, and nothing changes those while the loop runs. The DateView lives for one iteration and its text is copied into the item inside add, so none of them dangle. Names from the hashes go in without escaping, just as they do now, so that behaviour does not change.

The other exporters in the neighbouring file get the same switch. One debug-mode test in the test file passes a single-string list in braces and now spells out QStringList{broken}. Probably queue has gained an overload, so that call also needs to pick the text-line path explicitly.

The tests should confirm several things. A JsonItems list holding an item whose value contains a raw quote must fail with "Hibás JSON dokumentum: exp_x_100001!" and leave DocumentCount at 0. The existing debug-mode case for a broken text document must still be reported, saved under DMP, and not queued. The naplo document should come out byte for byte as before, including rows with no partner, no unit, and bank accounts or remarks longer than 30 characters that contain characters needing escapes.